A DICOM file whose pixel data element gives a length running far past the end of the file isn't refused promptly. GDCM allocates and reads gigabytes for seconds before it fails. The tool should refuse such a file as an undecodable image, with the usual read error, before any reader sizes a buffer from the corrupt length. The test for damaged inputs should cover this case and should show that refusal happens within a modest amount of address space.

Today the reader asks the ITK factory for an ImageIO before any format check runs. For DICOM, recognising the file already means GDCM reads the whole thing at the lengths it declares. The only DICOM damage check looks for a deflated data set cut short, and it runs after CreateImageIO. So a top-level element with a huge length gets honoured before anything can object. The fix belongs on the other side: walk the top-level elements of explicit or implicit little-endian data sets and report damage when an element's end passes the file size. The walk stops at an undefined length, and big endian is skipped. Just as important, that check has to run on the rules picked by signature, before the factory is ever called. This is why the existing JPEG/DICOM signature helper should return the matching rules rather than a bool.

The test needs to show the cost, not only the outcome. I'll build a long-element.dcm from good.dcm: find the last occurrence of the pixel data tag bytes (E0 7F 10 00) and overwrite the four bytes after it with F0 FF FF FF. Depending on the layout, that is a VR and reserved bytes or a length. It should be refused with the "undecodable" cause and should leave the output empty.

To show the refusal comes before any reader allocates what the length asks for, ExpectRefused will run every refused input under a 1 GiB RLIMIT_AS. Sanitizer builds reserve far more address space, so the limit stays off under SLICE2VOL_SANITIZED. Because every case shares this bound, the other damaged inputs also have to stay within it.